The registry-settings module holds only the global settings object and its reset today. Nothing in it reads or writes per-catalogue values. Parameters marked "ask once" in PARAM_VORD, and the kept answers under a catalogue's registry key, have no shared home for reading, writing or clearing. The profit-percent dialog also needs consistent text formatting and parsing, and a cancelled or unparseable entry must not overwrite the previous value. I want these behaviours in one place so every caller stores answers under the same key and value names, falls back to defaults, and keeps the old profit value when input is bad.

The module currently exposes Settings(), a function-local static SettingsGlobals, and ResetSettings(), which assigns a fresh default-constructed object. Everything else about per-catalogue registry state is absent here. Callers that need an ask-once parameter or a kept answer either have no helper or would have to build key paths and value names themselves. That is how drift starts: one place trims the TIM_UID and another doesn't, or one normalises the parameter name and another uses it raw.

I'll anchor everything on a single key builder. CatalogueKey(timUid) produces kSystemKey + "VordiVars\\" + Trim(timUid), and an overload appends a subkey after a backslash. Trimming matters because UIDs coming from the database may carry padding. Value names for parameters go through FunNormaliseText via VordParamValueName, so the stored name is the same form the formula language uses when it looks a parameter up.

I want the generic string read and write to be defensive rather than throw. RegReadString returns the caller's default if the key fails to open or the query doesn't return RegRead::Ok. The key is closed before returning, and the read is capped at kRegTextCapacity. RegWriteString silently does nothing if the key can't be created, and it truncates the data with LeftChars to the same capacity. That way a long value never causes a failed write and round-trips truncated to kRegTextCapacity. Both go to RegHive::ClassesRoot, which probably matches where kSystemKey already lives; that needs confirming against the other registry users.

For ask-once parameters, AskOnceParameters queries PARAM_VORD with DPAR_ASK=4 and a bound TIM_ID. It collects PER_PAR_VORD and VAL_PAR_VORD as name/value pairs, and a null recordset gives an empty list. ReadVordParamSettings takes those pairs as defaults and overlays whatever the registry holds under the kVordParam subkey. Passing defaults in, instead of querying inside, keeps the registry code independent of Database and easy to test. WriteVordParamSettings opens the subkey once and writes every value, not once per value. ClearKeptAnswers does nothing if the catalogue key doesn't exist; otherwise it deletes the kVordSVord and kVordSetQuest subkeys. I need to check that kVordParam, kVordSVord, kVordSetQuest and kRegTextCapacity are declared in the header alongside VordParamSetting.

For profit percent, ProfitPercentText delegates to SingleText so the dialog shows the same formatting as elsewhere. ProfitPercentAfterDialog returns the previous value on a "CANCEL" tag. Otherwise it parses with ReadNumber and keeps the previous value unless the result is finite, which covers NaN or infinity coming back from bad input. I'm assuming ReadNumber signals failure that way; if it returns 0 on garbage instead, empty input would become zero, and that needs a look.

Tests should cover several cases:
- Trimmed UIDs and the subkey join in CatalogueKey.
- A default returned on a missing key or a missing value.
- Truncation at kRegTextCapacity on write.
- A write followed by a read, using a name that normalisation changes.
- ClearKeptAnswers leaving kVordParam intact and doing nothing for an unknown UID.
- ProfitPercentAfterDialog returning the old value for CANCEL and for non-numeric text, and the parsed value otherwise.